`read_record` asks the shape for its field list again and again: once for the size of the presence vector, twice per loop step for every object member it matches, and again for the error message and the array-length check. This is repetitive, harder to read, and may cost more than needed on large records. I want the list fetched once per call. Parsing results and error messages must stay exactly as they are.

Today `read_record` calls `shape.fields()` everywhere it needs the field names. It calls it to size `present`, in both the bound check and the comparison of the inner `while` that matches each key, in `expected_names` when an unknown field is refused, and in the array branch when there are more elements than fields. I can't tell how cheap `fields()` is, but nothing here needs a fresh result each time. So I'll bind it once to a local `const std::span<const std::string_view> fields` and use that throughout. The matching logic, the `UnknownFields::Refuse` check, and the `>` bound on array length all stay as they are. `record_length_message` still takes `shape`, which is fine.

The main thing to check is lifetime. The span has to view storage owned by the shape. If `fields()` returns a temporary container by value, the local span would dangle, so I need to confirm its return type first. `expected_names` must also accept the span directly. Tests should pin down the presence flags for object and array input, the unknown-field message and its position, and the too-long-array error, so I can see behaviour is unchanged.